When I type an output folder that starts with "~/", saving does not go to my home folder the way it would in a shell. It should: "~/books/" should put the workbooks in the "books" folder under my home folder, and the field should still show "~/books/" as I typed it.

Start saving probably takes the output folder field's text and uses it as a path as it is. The filesystem does not expand "~". Only shells do that. So a typed "~/books/" probably points at a folder literally named "~" under the working directory, or the save just fails. I want the expansion to happen where the save resolves its destination. Rewriting the field's text is the wrong place, because the user should keep seeing what they entered. I'll read the home folder from HOME so a test can redirect it. Form1's constructor already asks QStandardPaths for the desktop location, and I'm moving that into the folder path routines as UserDesktopFolder, so home-relative folder handling lives in one place. Expansion should touch only a leading "~/" and maybe a bare "~". A "~" in the middle of a path stays as it is.

The test should set HOME to the temporary output directory and create a "books" folder in it. It then types "~/books/", clicks button 2 to start saving, and restores HOME. After that it checks three things: the only message is "Done.", North.xlsx is in "books", and the field still reads "~/books/".